When getAppReplicationConfig refuses a replication configuration (code 60908), it puts the refusal text only into the caller's text argument. The facade's error code is set, but m_errorString stays empty. Callers that read the facade's text after a failure find nothing there. The facade should carry the same refusal text the caller gets.

At present a refusal does two things: it writes its text into the caller's output string and sets the facade's error code to 60908. m_errorString is left empty, and the test RefusalsGoToTheCallersTextOnly pins that on purpose. Code that reports failures through the facade therefore gets a code with no text. This matches a wider pattern in the snap facades, where failures leave their code but not their text, or their text but not their code. Related tests are moving to expect both code and text in the facade, for example the association check and the coordinator metadata read.

My fix is to also copy the refusal text into m_errorString whenever the caller's text is set, so the two are identical. The caller's text stays as it is, because existing callers read it. The rename to RefusalsGoToTheCallersTextAndTheFacade states the new contract. For each refusal case, the test should check that m_errorString equals the case's text. It should also keep the existing checks: return value 60908, getErrorCode 60908, the caller's text, and a control host id that stays 0. Other refusal paths in the function probably need the same treatment; that still needs a look.